The game already keeps the best replay for each difficulty, but the difficulty menu gives players no way to watch it. Next to each difficulty button there should be a "watch best" control, shown only when a best game of that difficulty has been kept. The control must not overlap its button and must stay fully on screen. This has to hold in landscape at 4:3 and widescreen sizes and in portrait, so that players on any device can reach their best runs.

Today a finished game is kept by KeepReplay, and BestReplayPath gives the path of a difficulty's best file. The menu never asks whether such a file exists, so nothing can decide whether to show a watch control. I'll add HasBestReplay(difficulty) to the session. It answers false for any difficulty outside 1 to 3. On first use it looks up all three paths and stores the answers in a small bool array. That way a menu drawn every frame does not touch the disk each frame. FinishGame clears bestKnown, so the next query after a game looks again and picks up a new best.

The placement is the riskier part. The difficulty buttons are laid out from jscrw and jscrh and from the orientation, and the new control has to be placed relative to them. Rather than working out offsets by hand in the render code, I'll put it in the layout header next to DifficultyButtonPositions. WatchBestPosition takes the same first two arguments plus the level, and kWatchBestWidth and kWatchBestHeight give the control's size, so drawing and hit-testing share one source. In landscape the control goes below its button. In portrait it goes to the right of its button.

The test should fix the geometry across 640x480, 853x480 and 480x640. It sets jscrw and jscrh for each screen and restores them afterwards. The buttons are 84 units square, so the control's near edge must lie beyond the button's centre plus 42 along the axis for that orientation. The control's left edge must also be above 0, its right edge below the width, and its bottom edge below the height.